In the channel panel, the channel boxes are sometimes cut off. When the window is too narrow for all the boxes, the scroll box's horizontal bar sits over the bottom of the boxes and hides their last controls. The subscript of a symbol label can lose its foot. The layout also measures the box titles and controls in the window's face, but they are drawn in the narrow face, so the computed sizes do not match what appears. The boxes should stay fully visible whether or not a scroll bar appears, and every label should show its whole text.

The channel panel gets its height from the nominal proportion, or from an imposed height after a reduce/restore click. Inside it, the scroll box holds up to four boxes, each H(250) wide. In disposerVoies the client width defaults to ScrBoxVoies.width() minus twice the frame, and the gap c between boxes is clamped to at least 4. If the boxes are wider than that client width, Qt shows a horizontal bar inside the scroll box. The panel height makes no room for it, so the bar covers the bottom of the boxes. The panel also ignores the vertical bar that appears when the boxes (V(310) high in per-channel differential mode) are taller than the client area, and that bar narrows the client width further.

To fix this, calculerDisposition has to know, before it places PanelVoies, whether the boxes will overflow. ScrBoxVoies is only computed later, in disposerVoies, so I cannot use its rectangle there. I will move the box-count, input-count, diff-mode and box-height logic into one helper that both places call. A second helper will derive the client width from the panel's width and height: the panel width minus the reduce/restore button side, 4 pixels, the frame on both sides, and the vertical bar's width when V(3) plus the box height plus 4 exceeds the client height. The caller passes the bar size as hauteurBarreDefilement because only Qt knows it. It defaults to 0, so layouts that don't set it stay as before. An explicit largeurClientScrBoxVoies still takes priority. If nbBoites times H(250) plus the minimum gaps, 4 times (nbBoites + 1), exceeds that width, the panel grows by the bar height. The other option is to shrink or squeeze the boxes, but the boxes have fixed proportions and the scroll box exists for this case, so growing the panel is simpler and more predictable.

Edge cases: a reduced panel (pVoiesReduit) and an imposed height must keep their exact height, so the growth applies only when neither is set. The vertical-bar test in that check uses the height before growth, which may be slightly pessimistic, but it can only err toward adding room. With no active unit the helper keeps four boxes at V(160). Counts stay clamped to 0–4 and 0–8, so zero boxes trigger growth only when the client width is under 4 pixels.

The second problem is measurement. The controls in the boxes use the narrow face from the components code, while the Police values carried only size and weight. Police now has a family. I will give the title, controls and box font the shared POLICE_VOIES face, so the metrics measure the face actually drawn and the components code builds its QFont from the same constant. The row of symbol labels uses a fixed V(15) height. The index label is shifted down by half that height, so with a taller real font its descender gets clipped. I will take the maximum of V(15) and the measured heights of the symbol and index labels instead.

On the window side, the bar's size-hint height and the scroll box's frame width need to be filled into the layout inputs. The labels' real texts also need to be passed as symbols, so widths follow what is shown. That belongs in the window code, alongside metrics measured on real fonts.

Tests: the expected fonts for gbCanaux and policeTitre must include POLICE_VOIES. New tests should check that PanelVoies grows by exactly hauteurBarreDefilement when the client is too narrow for the boxes, and does not grow when they fit, when the panel is reduced, or when its height is imposed. They should also check that the symbol label height never drops below the measured font height.